The tentacle ball's depth fill always runs the full colour path, drawing a transparent black over the frame. Under a blend that keeps the destination, that colour work is wasted and only depth matters, so it should be skipped. Under a blend that replaces the destination, the fill must still paint the ball black. Colour writes must be back on afterwards either way.

In ShadowedTentacles::render the fill sets glColor4f(0, 0, 0, 0) and calls tentacles.drawMoved() with depth testing on, under whatever blend state is current. Then it switches to additive SRC_ALPHA/ONE. With transparent black the source term is zero, so when the equation is GL_FUNC_ADD for both RGB and alpha and the destination factor keeps the destination (ONE, ONE_MINUS_SRC_ALPHA or ONE_MINUS_SRC_COLOR against a zero source), the frame comes out unchanged. The pass then only lays down depth, and the colour writes cost work for nothing. I will read the blend state with glGetIntegerv, mask colour only when both channels keep the destination, and restore the mask right after the draw. I am not going to force a depth-only pass unconditionally. That would change the output for callers whose blend replaces the frame, such as GL_ONE/GL_ZERO, which currently paints the ball black. Anything that is not a plain add with a keeping factor stays on the colour path, which is the conservative choice.

The existing tests probably cover the keeping case. The new test should pin down the replacing case. Clear to white, set GL_ONE/GL_ZERO, render, then check that more than 500 pixels have a red channel below 128. It should also check that GL_COLOR_WRITEMASK is fully on afterwards and that there is no GL error.